The tool helpers that read file bytes and write generated sources only when the text changes report failures as bare strings. The rest of the project is moving to a shared host error type that carries a kind with the message. These helpers should return that type, so tool code can propagate their errors without hand conversion.

Today `read_file_bytes` returns `std::expected<std::vector<std::uint8_t>, std::string>` and `write_if_changed` returns `std::expected<void, std::string>`. Callers in the asset collector now return `host::Result` and use `HOST_TRY` on `read_file_bytes`. That only fits if this header gives back the same result type. Otherwise every caller has to unwrap the string error and rewrap it with a kind, which is the boilerplate `HOST_TRY` is meant to remove. So I switch the declarations to `host::Result<std::vector<std::uint8_t>>` and `host::Status`. I drop `<expected>` and include "host/error.hpp" in its place. Keeping a string-error overload alongside would just give two error vocabularies.

The definitions need the same change. Each failure path should build a `host::host_error` with a fitting kind. `ErrorKind::Io` fits open, read and write failures, as in `collect`. The messages should keep naming the path. Other callers of `write_if_changed` probably only test truthiness and print the error. That still needs a look, because printing may now go through the error type rather than a string. A test should pin down three things: a missing file gives an error that mentions the path, identical text leaves the file untouched, and changed text replaces it.